Today a report can only be previewed, printed, or saved as PDF. Users want to save a report's rows as a CSV file they can open in a spreadsheet, from the print dialog and from the command line. A file that is not a CSV must never be overwritten.

The print-outputs interface is the seam the print dialog uses for anything that touches the user: previewing, printing, setting up the printer, and asking where to save a PDF. Tests replace it with a fake that records suggestions and returns a scripted path. A CSV save needs the same kind of "where to save" question, so I am adding a pure virtual csvPath next to pdfPath, with the same contract: it returns an empty string when the user cancels. The widget implementation then uses the same save-file chooser with a CSV filter.

Putting the question behind the interface means the dialog's saveCsv can be tested without a real file dialog. The fake must implement csvPath too, or it will not compile. It can log the suggested name into the same suggestions list and return its own chosen CSV path.

The test should pin down several things. A bare name gets ".csv" added. The suggested file name is the document name plus the date. The file starts with a byte-order mark and holds the filtered rows separated by semicolons. A file that is not a CSV is refused with a warning. Replacing an existing CSV whose name was completed only by the added suffix still asks first, and answering No leaves that file untouched.